When scheduling a subscription retry fails partway, for example because the timer cannot be created or its wait cannot be armed, the connection is still treated as having a retry scheduled. After that, later refusals never schedule another one, and the subscriptions stay stuck until the client reconnects. The failure should instead leave the connection with no retry pending, so that its next refusal schedules a fresh one. The timer should also not leak on that path. Separately, the check on the subscribe answer should read more directly.

Today start_to_subscribe allocates a deadline_timer with a bare new, sets its expiry, and hands it to async_wait. The handler is meant to delete it. Any of those steps can throw: the allocation, expires_from_now, or async_wait itself. If expires_from_now or async_wait does, the timer leaks. The bigger problem is the state the caller leaves behind. The connection has probably already been marked as counting on a retry, which is what retry_due on clients.current looks like. With that flag set and no wait actually pending, nothing ever clears it, so later refusals assume a retry is coming and do not schedule one.

I will hold the timer in a unique_ptr while I set it up. The lambda captures the raw pointer as `waiting`, and I release ownership only after async_wait has accepted the handler, since from then on handler_to_subscribe deletes it. In the catch block I take clients.mutex and clear retry_due. I do this only if the client is still current and its connections counter still equals `connection`, because a reconnect in between owns its own flag and I must not touch it. Then I rethrow so the caller still sees the failure. Swallowing the exception instead would hide the error. Clearing the flag at every call site would duplicate this guard. A comment above the function states the contract. Callers may still need a look to confirm they set retry_due before calling and cope with the rethrow.

In on_mqtt_subcrible, the kRefusedGrant sentinel exists only to turn a null response into a refusal. A single boolean expression says the same thing, so I drop the constant. Tests should pin down that a throw during setup clears retry_due for the matching connection only, and that a later refusal then schedules a retry. They should also cover that a null response still counts as refused.